Numbers and characters given on the command line are read in several separate places. Each has its own digit loop, its own overflow guard and its own error text. Option values, code-range bounds and the --chars list can therefore disagree on what they accept and how they report a fault. I want one shared way of reading these inputs, so that every tool applies the same limits and gives the same kind of message, and so the logic stops drifting between copies.

Today ToolOptions::ToNumber checks that the text is all decimal digits and strips leading zeros. It refuses anything with more than 18 significant digits, converts with toLongLong, and then compares the result against minimum and maximum. CodeRange has its own ParseBound, which reads decimal or 0x hexadecimal and stops once the value passes MaxCode. FontOptions::ReadCodes reads --chars inline and builds its message by hand. These are three readers of the same kind of input. I will move the number reading onto a shared digit reader that takes a base and an upper limit and stops as soon as the limit is passed, so long strings of digits cannot overflow. The 18-digit cap then goes away, and a value of exactly maximum is accepted without a separate comparison.

The limit is unsigned, so a negative maximum cannot be passed through. I refuse that case up front rather than let the cast wrap. The result is at most maximum, so converting it back to qint64 is exact, and only the minimum check stays. Empty text and non-digits must still fail. The --chars loop moves into ToolOptions as a helper that FontOptions calls with its option and code list. Its message is built from the option's first name with "--" prepended, instead of the hard-coded "--chars: ". Tests should cover leading zeros, a value exactly at maximum, one just above it, very long digit strings, minimum rejection, and a non-Latin-1 character in --chars.